The lzw-unpack tool decodes a stored LZW block with no limit on the output size. A crafted or corrupt block can therefore expand without bound and exhaust memory. The tool should refuse any block that decodes to more than the game's data files may hold, which is 64 MiB. It should report the error on stderr and exit with status 1. The usage text should state the limit.

Right now lzwUnpack reads IN and calls lzw::unpackStoredBlock(*input) with no cap. Whatever size the codes expand to is allocated and written out. LZW can expand a small input a great deal, so a hostile or damaged file can make the tool allocate huge amounts of memory. The game's data files already have a ceiling, kMaxScriptBytes from adventure/DataFile.h, which the usage text puts at 64 MiB. I'll reuse that constant rather than invent a separate number for the tool, so the two can't drift apart. I'm assuming unpackStoredBlock has, or gains, an overload that takes a maximum output size and stops once it reaches it. I need to confirm how it behaves at that cap, whether it truncates or returns empty.

The subtle part is telling "exactly at the bound" apart from "over the bound". If I pass kMaxScriptBytes as the cap, a block that fills it exactly looks the same as one that would keep going. So I pass kMaxScriptBytes + 1 and reject whenever the result is larger than kMaxScriptBytes. This check runs before the existing empty-output validity check, so an oversized block gets the size message rather than "not a valid LZW block". Tests should cover three cases: a block decoding to exactly the limit succeeds, a block decoding to one byte more fails with exit status 1 and the stderr message, and small valid blocks are unchanged.